The text renderer only works where fontconfig is available. It calls fontconfig directly to list a family's faces, to find a closest match when nothing better is installed, and to find a face for a character the main font lacks. It also opens font files by their raw path string. That ties text rendering to Linux and blocks a Windows build. Text rendering should work on Windows as well, finding installed fonts there too, including under paths with non-ASCII characters. On Linux, font choice, fallback and output pixels should stay exactly as they are now.

Today the renderer's Impl holds an FcConfig made by FcInitLoadConfigAndFonts and destroys it in its destructor. Three places query it. FindFamily lists every outline face of exactly the named family with FcFontList, scores each one (width distance times 1000, weight distance times 4, plus 1 for a slant mismatch), sorts by score, then file, then index, and opens the first face that loads. MatchAny runs a full FcFontMatch with substitution as a last resort. The fallback path builds a charset pattern on "sans-serif", calls FcFontSort, and takes the first face whose charset has the code point and which FreeType also confirms has it. FaceEntry defaults and the synthetic bold and italic checks use FC_WEIGHT_* and FC_SLANT_* values. OpenFace calls FT_New_Face with file.c_str().

Nothing here builds without fontconfig, and passing a narrow path to FT_New_Face probably fails on Windows for non-ASCII paths. The renderer needs to ask "what faces exist" without knowing which platform answers. I'll put that behind a FontCatalogue interface with three queries, Family, Closest and ForCodePoint, each returning a list of FontFace records holding file, index, weight, slant and width. I'll also add weight, slant and width constants whose values probably match fontconfig's scale. A SystemFontCatalogue factory picks the implementation: fontconfig on Linux, font folders on Windows. File opening goes through an OpenFontFile helper so each platform can handle paths its own way.

An #ifdef of fontconfig and Windows code inside the renderer would be the quicker route, but it would tangle platform code into glyph logic. A catalogue also lets a test supply a fixed face list. The selection policy stays in the renderer. The scoring lambda, the tie-break on file and index, and the open-first-that-loads loop all stay here, so every catalogue ranks faces the same way. The only thing that moves is how the list is produced. MatchAny becomes a walk over Closest's list rather than taking a single match. The fallback loop still checks HasChar itself rather than trusting the catalogue, which matters when a catalogue's coverage data is coarse. Sorting with scores computed in the comparator is fine at these list sizes.

There are edge cases to keep straight. The old code skipped non-outline faces during listing. The Linux catalogue must keep filtering those out, or OpenFace's FT_IS_SCALABLE check will quietly drop them, which also works. Empty lists simply return nullptr, as before. The old fallback searched from "sans-serif" in fontconfig's preference order, and ForCodePoint on Linux should keep that order so CJK still prefers WenQuanYi where it did before. The constants must equal the old FC values, or the DemiBold threshold for synthetic bold shifts and pixels change. The score's 1000 and 4 weights also assume that scale.

Beyond this file, I need the catalogue header and its platform sources, build rules that link fontconfig only on Linux, and an updated class comment in the header. Other file I/O, such as picture reading, is moving to UTF-8 path conversion at the same time, and the font path handling should match it.

Tests should use a fake catalogue. FindFamily should prefer normal width over weight, and weight over slant, and break ties by file then index. Unloadable candidates should be skipped. MatchAny should fall through Closest's list in order. Fallback should reject a face the catalogue claims has a code point when FreeType says it does not. On Linux, a rendering test should show the glyph output is unchanged.